The tire envelope log writer copies the offset file into the log whenever that path opens. When the path names a device such as /dev/zero, the copy never ends. A directory or an oversized file is treated as ordinary text. The step that copies the log into part attributes reads whatever its log path opens in the same unchecked way. Both should accept only a regular file of a reasonable text size and otherwise behave as if the file could not be read. A bad path should never hang the tool or flood the log or part attributes.

Right now `write_tire_envelope_log` calls `fopen` on `p->offset_file` whenever it is non-empty. If that succeeds, it writes the separator and the "OFFSET FILE CONTENTS:" heading, then copies lines with `fgets` until the stream ends. `copy_log_attributes` also opens `p->log_path` with a bare `fopen`. It reads 256-byte lines and packs them into attributes of `kAttributeLength` characters, calling `assign_attribute` each time the buffer fills. Nothing checks what the path actually is. A character device that never reaches end of file keeps either loop running, and a huge regular file becomes a huge log or a huge run of attributes.

The project already has a shared stored-file reader, and the spindle and rule-store readers are moving onto it with `kStoredTextLimitBytes`, the point reader with `kPointFileLimitBytes`. I will use it here with that same limit rather than add an inline `stat` or `fseek`/`ftell` check. That keeps one definition of what counts as an acceptable text file. The reader also closes its stream when it goes out of scope, which removes the `fclose` calls scattered across every early return in `copy_log_attributes`. One of those calls sits inside the attribute loop and is easy to miss on the next edit. The loops themselves do not change; they read through `offsets.get()` and `log.get()`.

In the log writer, a refused offset file is handled exactly like one that fails to open: the section, heading included, is skipped. I will turn the empty-path test into an early return before building the reader. This is equivalent because the copy is the last thing the function does. In `copy_log_attributes`, a refused log path falls into the existing `!f` branch, so it warns "Error reading log file" and returns `kFailed`. The empty-file check still uses `feof` on the same stream. Callers that pass a directory or device probably relied on nothing being read from it, so refusing it up front should be harmless, but it still needs a look.

Tests should cover four cases. Pointing the offset file at /dev/zero must end with no offset section written. A directory or a file over the limit must also be skipped. A normal offset file must still be copied line for line. For attributes, a directory or device as the log path must produce the read-error warning and `kFailed`, and an empty regular file must still report "Log file is empty".